While the aircraft flies a holding pattern, the pages and displays report cross-track error against the leg into the hold fix, not against the racetrack actually being flown. Once in the pattern, the deviation shown should be how far the aircraft is off the racetrack, and to which side. Otherwise the crew sees misleading deviation throughout the hold.

Today steer_lnav computes bearing and heading sides against the active leg. It sets cross_track_nm and cross_track_direction from that. It arms or drops the intercept, and uses 10 NM as the point where it gives up and flies straight to the TO waypoint. Nothing in it knows about the hold. So during a hold, the published cross-track keeps measuring distance from the inbound leg to the fix. The hold flying code is gaining a racetrack frame with parts and now keeps hold_cross_track_nm and hold_cross_track_direction.

I don't want to change LNAV's own steering or intercept logic on the leg. So I move the existing body into an internal steer_on_leg, unchanged. steer_lnav then calls it and, only when in_hold_pattern() is true, overwrites the two published values with the hold's. The leg reckoning therefore still runs exactly as before. Outside a hold nothing differs. A test should check that the published values match the hold's only while the hold is armed and active.